The smoke benchmark source and a few other benchmark files don't match the project's configured code formatter. Several statements run past the line-length limit, and some wrapping differs from what the formatter produces, so a format check over the tree probably flags them. Every later edit to these files also picks up formatting noise. Bring these files in line with the formatter's output so the check is clean and future diffs show only real changes. Benchmark behaviour, registered benchmark names and timings must stay exactly as they are.

The smoke benchmark file builds a `SmokeScene`. Its constructor creates the simulation, the render objects, the beams and a uniform bind group layout, then builds the render pipeline. It warms up with a few timed submissions of `update` and a final `record_render_pass`. `create_full_volume` fills a volume with packed half-float texels. `smoke_render_pass` picks between the simulated and the full-volume bind group before timing the pass. All of that logic is fine. The problem is purely layout. The `make_volume` call, the `render(...)` initializer, the `create_smoke_render_pipeline_layout` call and the ternary choosing `volume` don't wrap the way the formatter wants, and some of them are longer than the configured column limit. The warm-up `time_submission` lambda is spread over three lines, but the formatter would fit it on one after breaking after the opening parenthesis.

The cause is probably that these lines were edited or written without running the formatter, or under a slightly different formatter version. The other benchmark file supports that guess. It has an over-long `create_simple_pipeline_layout` line, and its pointer-to-member parameter is written `double SubmissionTime::* measure` where the formatter expects `SubmissionTime::*measure`. That spacing detail is exactly the kind of thing that changes between formatter releases.

I could hand-wrap just the lines that exceed the limit. That would still leave mismatches like the lambda, which is short enough but not in the formatter's preferred shape, so the check would keep complaining. The right move is to run the project's formatter with its existing configuration over the affected files and accept its output as is. I'm not touching the configuration itself. Loosening the limit or changing pointer alignment rules would reflow much more code than these few spots. I need to use the same formatter version the check uses, or the pointer-to-member spacing could flip back and forth.

Nothing else should change. Every call keeps the same arguments in the same order. The member initializer order in `SmokeScene` stays `build`, `render`, `beams`, `uniform_layout`, which matters because `render` and `beams` read earlier members. The `BENCHMARK_CAPTURE` registrations and their names stay untouched. Besides the smoke file and the one-sample pass file, other benchmark or test sources may have the same drift, and I'll run the formatter across the whole tree to catch them rather than guess.

There is no new behaviour for a test to pin down. The useful verification is that the format check passes with no diff when rerun on the result. The benchmarks should also build and register the same cases as before, including `smoke_render_pass` with both `simulated_smoke` and the full-volume variant. Running the formatter a second time should be a no-op, which confirms the output is stable.